When I am asked for the number of elliptic wing segments and type a very long string of digits such as 99999999999, the dialog says it is not a whole number. It should say the count is too large and name the maximum allowed. Then I would know to enter fewer segments.

Right now Button42Click trims Form6->Edit1's text and parses it with toInt. A string of digits that overflows int makes ok false. It then falls into the same branch as garbage text or a count below 1 and shows ShowTextDialog(11). Only an in-range n above MaxEllipticSegments() gets the "Mit %1 Segmenten … höchstens %2 Segmente" error. That is misleading: the input is a whole number, just too big. I'll parse with toLongLong. Separately, I'll check whether the trimmed text is nonempty and made only of digits. A failed parse on pure digits counts as too large. A failed parse on anything else, or a parsed value below 1, still gets dialog 11. The message should show the typed text itself rather than a number, because the value may not fit any integer type. n is set from the parsed value only after the upper bound passes. The guard needs std::all_of, so <algorithm> has to be included.

The test I'm extending covers 1200, then 249, then the allowed maximum. I'll add "99999999999" before the maximum. The message count goes from 2 to 3, and the third message must contain both "Mit 99999999999 Segmenten" and "höchstens 248 Segmente". The wing must still end up with 2 * most segments.